The asset generator has two separate tests: one checks that two runs write identical bytes and print nothing, the other checks that failures come out as one line on standard error. Each makes its own temporary folders. The same split shows up across the suite. The maintainer wants each test to cover one behaviour end to end, so the failure checks should live in the same test as the determinism check. None of the assertions should change.

Right now TwoRunsWriteTheSameBytesAndPrintNothing runs the generator into two temporary directories and compares the file trees, which must hold at least 14 files. Separately, FailuresAreOneLineOnStandardError builds a scratch TempDir and writes a plain file named "blocker" into it. It then points the generator at blocker/resources and expects a nonzero status and empty standard output. It also checks the usage case where no output folder is given. The setup is duplicated, and the two halves describe one tool's contract, so I am folding them into one test. The new name says both parts, and the two comments become one leading comment.

The blocker can go straight into the `first` TempDir instead of a fresh scratch directory. Timing matters here: I write it only after the tree comparison has run, so it cannot count as an extra file in `files` or break the equality with `second`. The blocked run writes nothing under `first` apart from failing. Every assertion stays as it was. Only the test boundaries and the name change, so the test should still pin down identical bytes, silent success, the one-line error and the usage message. Other test files are being merged the same way.